The virtual camera's scene has only one change of light, applied at a single frame, plus per-pixel noise. That is too little to exercise motion detection against realistic false triggers. I want the background to also support timed light steps and fades that can repeat, and areas of texture that sway gently from side to side, like leaves in wind. Patch and object pixels must keep their exact colours. Tests must be able to predict the light level and sway offset at any frame.

The scene header currently declares `covering_colour`, `background_colour` and the private `noisy_background`. The background holds the static picture in plain and changed-light form, and noise comes from a seeded offset table. The options are getting light steps (first, end, delta), a light repeat, and sways (rect, amplitude, period, contrast). The class therefore needs public `light_level(frame)` and `sway_shift(index, frame)` helpers so tests can check them directly. `background_colour` has to include both effects, and its comment should say so. Rather than regenerating a sway's texture every frame, I precompute it once per sway over its rectangle widened by the amplitude on each side, stored row by row in `sway_textures_`. Shifting then becomes a lookup, through `sway_texture_at`, which returns 0 outside the rectangle.

The per-pixel sum lives in `added_light`, and `add_light_and_sways` applies it to a whole frame, clamping each channel to 0..255. Both run before patches and objects, so those keep their exact colours. Tests should pin down the step and fade levels at the boundary frames. They should also check that the sway shift stays within ±amplitude and moves at most 1 per frame. They should check that the per-frame change in a still scene's texture stays near contrast/4. Finally, they should check that the helpers agree with the rendered pixels.